In our dialogs, pressing Return while a skinned push button, tab, check title or hyperlink has keyboard focus fires the dialog's default action instead of pressing the focused control. GTK dialogs press the focused button, so keyboard users here end up triggering the wrong action.

BindDialogKeys installs a key handler on the dialog. For a plain Return or numpad Enter it always calls onEnter when one is given, whatever window has the focus. That was harmless while the skinned statics could not take focus. Now CSkinStatic in its button-like styles and CHyperlinkStatic accept focus and handle Space and Return themselves. Without a change, the dialog's default handler would probably catch Return and press the default button instead of the focused one. So I check wxWindow::FindFocus. If it is a CSkinStatic that reports AcceptsFocus (only push buttons, tabs and check titles do), or a CHyperlinkStatic, I skip onEnter and let the key go through.

I test AcceptsFocus rather than the style because the style query is private, and a plain label-style static should still let Return reach the default. Escape stays unconditional. Native wxButtons are not covered by this check; that may need a look. A test should pin down that Return on a focused skin button runs its command and not onEnter, while Return in a text field still runs onEnter.